RTF exported from QTextDocument content comes out wrong in some readers. Bulleted lists show whatever text the list reports for an item rather than the actual bullet glyph, and they use the older paragraph-numbering text group. Hyperlink field instructions are written in a form some readers reject. Tables with horizontally merged cells emit rows with different cell boundaries, so readers that build their grid from those boundaries misalign columns or drop cells. The export should show the right bullet characters, produce links all readers accept, and give every table row a consistent cell grid with proper merge markers.

Right now the list prefix is written as a `{\pntext ...\tab}` group holding `list->itemText(block)`. That text is fine for numbered styles. For disc, circle and square bullets I would rather not depend on what it gives back, and I am not sure it is the real glyph. So I take the style from `list->format().style()` and write U+2022, U+25E6 or U+25AA for those three. Every other style still uses `itemText`. I also move the group to `\listtext`, which is the Word 97+ list fallback and fits better with modern list tables. Whether the list-table side elsewhere matches still needs a look.

For hyperlinks, `OpenLink` currently writes the field instruction as bare text inside `\*\fldinst`. Word itself wraps the instruction in an extra brace group, and some parsers seem to expect that. The fix is to open a brace after `\fldinst` and close one more before `\fldrslt`. It stays balanced for both the `\\l` anchor branch and the plain-target branch, because the opening and the closing sit outside that branch.

Tables are the bigger issue. Both the row definition and the cell content loop skip ahead by `columnSpan()`. A spanned cell gets one `\cellx` at the bound of its last column, so a row with a merge has fewer boundaries than a row without one. Vertical merges are also only partly correct. `\clvmrg` is written whenever `cell.row() < row`, but the check ignores whether the current column is the cell's first column, because the skipping hides that case. Readers that line up rows by their `\cellx` list then disagree. I will walk every grid column instead. The first column of a horizontal span gets `\clmgf` and later ones get `\clmrg`. The first row of a vertical span gets `\clvmgf` and later rows get `\clvmrg`. A cell spanning both directions gets both markers in each covered position. Each column writes `\cellx` at `bounds[c]`, so the old clamp with `std::min` on the def side is no longer needed.

The content loop has to match one for one. It should emit the cell's flow only at its top-left position (`cell.row() == r && cell.column() == c`) and call `EmptyCellEnd` everywhere else. The width passed to `Flow` is still worked out from the span starting at the origin column, which is what I want there. The clamped bounds lookup stays in that loop. Each row now writes exactly `table.columns()` cell ends, the same number as its definitions, and the nested-table row end path must stay consistent with that.

Tests should check several things. Disc, circle and square lists should produce the three glyphs under `\listtext`, and decimal lists should keep the numbers. Links, both external and `#anchor`, should produce `{\*\fldinst {HYPERLINK ...}}`. A table with a 2x2 merged cell should give every row the same `\cellx` sequence, put `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg` in the right places, and place the text only in the origin cell. It would also help to check that a round trip through the project's RTF reader, if there is one, rebuilds the spans.